On AVX-512 machines the RGB converters always look LumaTable up in its windows, even when computing its closed form on AVX-512 would be cheaper, and otherwise fall back to AVX2. The luma costs that drive this choice are AVX2-era numbers. They should reflect the AVX-512 closed-form path, so the cheaper kernel gets picked.

LumaFormCost currently prices the closed forms in twentieths of one AVX-512 window's cost. Its comment says it was measured at 1280 x 720: 24 for unit slope, 32 plus 7 per correction slot for rational, and 40 plus 7 per slot for clamped rational. Those figures describe the closed forms as the AVX2 kernels run them, because AVX-512 has only ever used windows. The AVX-512 kernels now compute the closed forms too, with per-lane helpers such as PlusOneWhereGreater16 and a four-macroblock step. WindowsPreferred therefore has to compare windows against AVX-512 closed-form costs, and the old figures overstate those costs.

I re-measure on the AVX-512 path at the same frame size, still against 20 for one window. The results are 18 for unit slope, 26 plus 7 per slot for rational, and 31 plus 7 per slot for clamped rational. The extra-window cost in WindowsPreferred also rises from 11 to 12. Unit slope now beats even a single window, so its tables probably move onto the AVX-512 closed-form kernel. A test should pin the choice at these boundaries: one window against unit slope, and several windows against rational forms with 0, 1, 2 or more slots.